When I export DV (NTSC or PAL) with the progressive option turned on, the resulting frames still come out flagged as interlaced. Players and editors then treat the footage as interlaced and deinterlace it when they shouldn't. Progressive DV exports should be marked progressive in the encoded stream.

Right now FrameEncoder::init records the dimensions and the asynchronous flag, looks up the encoder through codecInfo, and encodeOne hands each packet to callback_ as it comes back from FFmpeg. FFmpeg's DV encoder marks every DV frame interlaced, and nothing here corrects that, so options.progressive has no effect on the bitstream for kCodecDVNTSC or kCodecDVPAL. I can't fix it through codec context flags, since the encoder ignores them for this marking. So I'll decide once in init whether the session is progressive DV, store that as a member next to asynchronous_, and rewrite the flag in each packet's bytes just before the callback. The helper that patches the DIF data is probably best kept in a separate DV format unit, with its exact bit handling checked there.

Packets from the encoder may be reference-counted and shared, so I have to call av_packet_make_writable before touching the data. If that fails, I report the error through callback_ and return it, the same way the existing send and receive failures are handled. Other codecs, and DV without progressive, must pass through untouched. A test should encode progressive DV in both NTSC and PAL and check that every frame is flagged progressive. It should also confirm that a default DV export keeps the interlaced flag.